Once the find-meter dialog locates a meter, picking it only fills in the connection settings. The user still has to confirm the connection form and then start the connection separately. A quicker path is wanted: choose a found meter and get connected in one step, including by double-clicking it in the list. Today that common case takes several clicks.

Right now there are two entry points. ButtonFindMeterClick runs the find dialog from inside the connection form. If the dialog is accepted with a meter chosen, it calls UseMeter and stops there. FindMeterFromMenu runs the same dialog from the main menu, stores the choice in FPendingMeter and opens the connection form with exec(), so the user still has to press OK and then connect. The find dialog will now report whether the user asked to connect, through ConnectAsked(). Each caller has to honour that. From inside the form, I apply the meter, run ButtonOkClick, accept() the form and fire a new OnConnect callback. The main window sets that callback so it connects unless it is already connected.

From the menu, when a connection is asked for, the form is never shown. So I add ConnectToMeter, which calls FormShow to load the current values, then UseMeter, ButtonOkClick and OnConnect, without exec(). The FormShow step matters: without it, ButtonOkClick would save whatever stale state the form last held. The plain Use path must behave as before. OnConnect may be unset, so I guard it. Tests should check that Use does not connect, that Use and Connect (and a double-click) does, and that a second request while already connected does nothing.